When a Modbus register read through DeviceLink fails, the caller only learns that it failed. It cannot tell a silent relay from an exception reply, a garbled reply or a request the link refused. That makes faults hard to report or act on. Callers need a way to ask why the last read failed.

Today modbus_rd resets word_count_ and returns kReadFailed on every failure path. That covers a bad argument or missing context, a lost port that won't reopen, a failed modbus_set_slave, and a short or failed modbus_read_registers. The cause is thrown away, even though libmodbus leaves it in errno. I want to keep it in a member, last_error_, exposed as an errno-style value: the EMBX* codes and EMBBADCRC come straight from libmodbus. I'm not changing the return type, because kReadOk/kReadFailed probably have existing callers. Storing the errno value also avoids inventing a separate enum that would need mapping.

The value starts as EINVAL at entry, so argument rejection reports that. A failed reopen gives ENODEV. A modbus_read_registers result of -1 takes errno. A count mismatch that isn't -1 gets EMBBADDATA, since errno means nothing then. Success sets 0. The modbus_set_slave failure path still needs a look; it probably just keeps EINVAL. Tests should pin EINVAL for count 0 and for address 248, 0 after a good read, and errno propagation on a timeout.